When the X display goes away while the program runs, especially while a window is being created, the program can still end or misbehave. Xlib only notices a lost server inside a call, so the software GL driver may first fail to learn its window's size and then clear an enormous buffer. A window also appears before it can be drawn. Losing the display the windows use should be noticed promptly and handled quietly at every stage, window creation included. A lost connection that nothing watches should still end the program. Thread-sanitizer builds should not report Xlib's lock handling on each loss.

Today x11_watch_connection installs a process-wide I/O error handler and an exit handler on the window's display. x11_connection_lost only reports the flag those handlers set. on_connection_broken also sets note_connection_lost as the exit handler of whatever connection broke. So any connection keeps the program alive, including the second one SDL keeps for messages to itself. I want only the watched connection to survive. For any other connection, on_connection_broken should just record the loss and return, so Xlib's default exit handler still ends the program.

The real trouble is timing. Xlib finds out that the server is gone only during a call on the connection. Not every caller copes with that: the software GL driver goes on with an undefined window size and may clear a buffer of gigabytes. So x11_connection_lost has to see the loss before anyone calls into Xlib. I keep the socket from ConnectionNumber in an atomic. While no loss is recorded, I poll it with POLLRDHUP and a zero timeout, without reading from it. Reading would consume data Xlib expects. I count RDHUP, HUP or ERR in revents as lost, even if the server sent data before closing, and a plain POLLIN does not count. POLLRDHUP is probably Linux-specific, which needs a look if other targets matter.

The socket must stop being polled before SDL closes the connection. Otherwise the descriptor could be reused and polled by mistake. So x11_forget_connection resets it, and the class-unregister path calls it before SDL_QuitSubSystem. Window creation changes as well. The window is created hidden and watched before create_renderer runs, so a loss during slow renderer setup ends nothing. If the renderer fails because the display is gone, the window is abandoned, and abandon must tolerate a missing presenter. Showing and the first redraw happen only if the display is still there.

Whenever an I/O error handler returns, Xlib releases a connection's lock once more than it took it. Under TSan I add a default suppression for mutexes in libX11 so every lost display isn't reported. A test should kill the X server during window creation and check three things: window_create returns null, the display counts as lost, and the program keeps running. It should also check that nothing polls a closed descriptor after unregistering.